Right now an undo or redo of a stitch line step, or of a plan's own history, throws the user out of Delete mode, so they have to pick Delete again to go on removing things. Half-drawn lines and move mode should still end before the step, but Delete should stay active. It should then keep working on whatever the step brought back.

Right now LeaveModes, which runs before a step of the stitch history, checks each photo page. If any page's currentTool is not its idleTool, it calls ShellInstance().ResetMode(false). Manag::LeaveToolForHistory does the same for a plan's own undo and redo. Neither looks at which mode is running. Delete gets reset along with a half-drawn line or a move, even though deleting leaves nothing unfinished that the step could orphan. I'll add a static Manag::ModeOutlivesHistoryStep that is true when FrameState().iMode is ToolMode::Delete. Both places will skip the reset when it is true.

Keeping this in one shared predicate stays simpler than special-casing Delete in each caller. It also keeps the stitch history and the plan history in agreement. The comments on LeaveModes and on LeaveToolForHistory need updating to match. A test should undo and redo in Delete mode through both histories and check that the mode stays Delete. It should also check that a line half drawn, or a move, still ends before the step.